When the tool writes a page, it writes a temporary file and then renames it over the output name. If that rename fails, for example because something is mounted over the output file and the name cannot be replaced, the leftover temporary file may stay in the output directory. A failed write should leave the directory exactly as it was, with the earlier page untouched and no stray temporary file. The run should still report the error and exit with a failure status. A test is wanted that pins this down.

The existing reliability tests cover links sitting at the temporary name and check that the library is never replaced. None of them covers the last step, the rename of the temporary file onto the page's name, failing. I want to pin down that, after such a failure, the temporary file is removed, the file at the output name keeps its contents, and the run reports the failing path with the errno. It should exit with status 1 and count zero pages in the summary. The product code's error path still needs a look to confirm it unlinks the temporary file after a failed rename, and it should do so without overwriting errno before the diagnostic is printed.

The simplest way to make rename fail with a real, distinct errno is to bind-mount a regular file over ART/SET.A. On Linux, renaming onto a mount point gives EBUSY. Permission tricks on the directory would also block creating the temporary file, so they would test a different failure. This needs root and Linux, so the test sits under __linux__ and skips when geteuid is not 0, or when mount itself fails, reporting strerror(errno). That is why cstring and sys/mount.h get included.

For cleanup I use a small RAII struct that calls umount2 with MNT_DETACH, so the mount goes away even when an expectation fails partway through. The final files() check lists exactly ART.DAT, the mounted source file, the ART directory entry, and ART/SET.A. ART/SET.A reads as the mounted file's contents because the bind mount is still active when files() runs. Any temporary name left behind would show up as an extra entry and fail the comparison.